Correcting a character today means knowing in advance whether the rule in force counts strokes or tones, and setting the matching field. Callers that hold just one number per character want to give that number alone and have it read as whatever the chosen rule counts: a tone class of 1 to 4 under Tones, and strokes otherwise. A value out of range for that rule should be refused as a bad correction.

Right now a CharacterCorrection carries separate strokes and tone fields. CorrectionFits checks each against its own range: strokes against 1..kMaxCorrectedStrokes, tone against 1..4. A caller with one number per character would first have to work out the rule from the character count and fourByStrokes, which repeats logic that CharactersRuleFor already owns. So I'll add an optional count field and let the casting code apply it: under CharactersRule::Tones it replaces the tone, otherwise it replaces strokes. This applies after any explicit strokes or tone values, so count wins when both are set.

Count's range depends on the rule, so validation needs the rule too. Today CharactersCastNumbers works out the rule only after the corrections are checked. I'll move that computation earlier and pass the rule into CorrectionFits. Tests should check that a count of 3 becomes a tone on a six-character text, that a count of 10 becomes strokes on a two-character text, and that a count of 5 is rejected as BadCorrection at index 0 on a four-character text whose rule counts tones.